The search lists every file that matches a rule, whatever its age. A temporary file written a minute ago is offered for deletion just like one that has sat untouched for years. Files that are still in use get flagged, and the user cannot tell old leftovers from fresh ones in the results. I want an optional setting that gives a minimum number of days a file must have gone unchanged before it is listed, for any reason. It should be off by default. Each listed candidate should also carry its last-modification time, so the results can show it and sort by it.

Today ClassifyFile decides on the reason first. If the file is a candidate, it fills in size and identity through FillDetails when they are missing, builds the path and calls ReportCandidate with the path, size, reason and identity. Nothing about time reaches the candidate. The document has no age threshold either, so there is nothing to filter on and nothing for the table to show. The need is simply missing data plus a missing rule. The settings side gains MinAge and a wall-clock SearchStartSeconds, the listing gains a write time, and the row gains nModified.

Where the time comes from depends on the platform. On Windows the find data already holds ftLastWriteTime, so the listing can set nWriteTime and bWriteTimeKnown for free. Elsewhere the listing carries none, and the time only appears once FillDetails has read the identity's state. I add a small ModifiedOf helper. It prefers the listing's time, then falls back to identity.nWriteTime when bStateKnown is set and the value is non-zero, and otherwise returns UNKNOWN_UNIX_TIME. Both sources go through UnixSecondsOfFileTime so the result is whole seconds since 1970.

The check runs in two places. The first is just before FillDetails, and only when the listing already knows the time. On Windows, FillDetails is what opens the file for its identity, so rejecting a too-new file early avoids opening it at all. The second is after FillDetails, for the other platforms. One check placed after FillDetails would be simpler, but it would open every young file on Windows for nothing. When the time arrives with the details there is no way to check sooner anyway. The modification time computed there is then passed to ReportCandidate, which stores it in CandidateModified for the window to read.

IsOldEnough carries the edge cases. A MinAge of zero or less means the rule is off and every file passes, whatever its time. With the rule on, an unknown time fails. We cannot claim a file is old enough without knowing its age, and listing it would defeat the point of the setting. A future modification time gives a negative difference and so never counts as old. The days are widened to int64_t before multiplying by 86400, so large day counts cannot overflow. Comparing against SearchStartSeconds, fixed when the search begins, means every file in one run is measured against the same moment.

Tests should pin IsOldEnough directly: the rule off at zero and at a negative value, an unknown time rejected only when the rule is on, and a future time rejected. The boundary should be exact, so a file modified exactly MinAge days before the start passes and one a second younger does not. Search-level tests should show a too-new file is never reported and that CandidateModified carries the file's time. A test with a Windows-style listing should show FillDetails is not called for a file rejected on its listed time.